Skinning code currently has no way to tell that a control is still in the middle of creating its window and its children's windows. It can act on a half-built tree and misbehave. Controls should report that state so skinning can leave them alone until creation finishes.

Today TControl carries only ControlStyle, a set of style bits. Nothing describes what a control is going through at the moment. TWinControl::Handle calls CreateWnd and then, inside a try, creates the child handles and realigns. While that runs, other code such as skinning probably sees messages from windows that exist only in part, and it cannot know to wait. I want a state set that sits beside the style set: an unsigned bit enum, a protected FControlState, and a read-only ControlState() accessor. That way later states can join it, and callers cannot change it.

In Handle I set the creating bit before CreateWnd and move CreateWnd inside the try. That way a failure in CreateWnd also clears the bit. The catch has to clear it before DestroyHandle and the rethrow, so a later retry starts clean. The normal path clears it before returning. The skinning side still needs a look to make it honour the bit. A test should check that the bit is set during child creation, cleared after a successful return, and cleared after a failed one.